Forwarding a failed Result or Status up the call chain, with or without a context string attached, is currently spelled out by hand at every site. The spelling varies from file to file, and one file keeps its own private helper for it. Error propagation should read the same everywhere, so that call sites are short and hard to get wrong.

In this file, NodePropertyUpdates::put, EdgePropertyUpdates::key and EdgePropertyUpdates::put each take a failed Result, move its ErrorReport out, attach a context constant such as kNodeValue, kEdgeStart, kEdgeEnd or kEdgeValue, and wrap it in std::unexpected. The same boilerplate repeats across the graph code. The path-creation file even defines a local failed(report, context) helper for this. Some sites pass the error on with no context at all, and one lambda in print_tree builds its ErrorReport directly. I want one shared pass_on that accepts a failed Result or Status, or a bare ErrorReport, plus an optional context, and returns the unexpected value. That lets me delete the local failed helper in the path-creation code.

I am choosing this over promoting that file-local failed helper. Its signature takes an ErrorReport, so every caller would still have to write std::move(x.error()). pass_on should take the Result itself by reference and move its error out internally. The no-context overload must leave the report untouched. The overload taking a plain ErrorReport has to work with a moved report. A test should check that the attached contexts appear in the same order as before.